When a material's texture fails to load, the message box only says "Error loading texture!" and gives no hint of which file failed or why. Users need the texture name and the reason: a system error when the file couldn't be opened, or a note that it couldn't be decoded.

Right now loadMaterial calls loadTexture on material.textureName. On failure it prints "  Error. " to the console and shows a bare box with text "Error loading texture!" and title "Caption". Nothing says which texture failed or why. The showMessageBox overload that takes an icon and a detail string already exists; the viewer's scene open path is getting the same treatment. So I'll build the detail here and pass MessageBoxIcon::none.

To get the reason, I clear errno before loadTexture and read it right after a null return. A failed open probably leaves errno set, so strerror gives the system message. A file that opens but won't decode probably leaves errno at 0, and then I say "cannot be decoded". That depends on the loader not setting errno on its decode path, which still needs a look. The buffer is sized from sizeof material.textureName plus 128, and snprintf truncates instead of overflowing. A test should point a material at a missing texture and check that stderr carries the name followed by "No such file or directory". A second case should use a corrupt image and expect "cannot be decoded".